The PNG decoder test is harder to read and extend than it should be. Every crafted-image row in the data for the Qt comparison carries its own hand-picked seed, so adding a row means choosing a fresh number. The same tEXt and IEND chunks are spelled out again and again in the refusal rows. The pixel comparison walks the image one pixel at a time, and several comments run to two lines where one would do. I want the same coverage, with rows that still repeat exactly from run to run, in a shorter and plainer test.

Right now two free helpers feed the crafted PNG rows. Noise builds a fresh QRandomGenerator from a seed and returns RandomBytes, and RandomRows wraps Noise with a scanline-sized count. Each entry in the table of bit depths and colour types holds its own seed, from 6 to 14, and the tRNS rows use 15 to 18. The seeds exist only to make each row repeatable. That job can be done once: a single generator seeded the same way in every run yields the same bytes for every row, as long as the rows are built in the same order.

So I am replacing both helpers with a private QRandomGenerator member, random_, and a member RandomRows(bits) that draws 96 × ((16 × bits + 7) / 8) bytes from it. The seed column leaves the tuple, which then holds only name, depth, type and bits. The palette, the see-through colour data with its bound of 2, and the seven alpha bytes all draw from random_ through RandomBytes. Passing one shared generator into every call would also work, but then it would have to be handed down explicitly each time. A member keeps the call sites short.

One edge case matters. Each row's bytes now depend on where the row falls in the generation order. Reordering or inserting rows changes what later rows receive. Failures still repeat because the sequence is fixed, and that is the promise the comment on random_ should make. RandomImage keeps its explicit seeds, so the rows built from QImage are unaffected.

In matchesQtsReader I am dropping the per-pixel loop with its seen lambda and building both lists whole. mine comes from picture.colours, and theirs comes from the converted ARGB32 image's constBits, read as QRgb. Format_ARGB32 at width 16 has rows of 64 bytes, so the 16 × 96 pixels should sit contiguously with no padding between rows. After that, std::ranges::replace_if sets every fully transparent colour to 0 in both lists. This keeps the rule that the colour of a transparent pixel is ignored. The old loop read exactly 16 × 96 entries from picture.colours, while the new copy takes all of them. That is probably the same count, and if it ever were not, the comparison would now flag it.

In the refusal data I am hoisting PngChunk("tEXt", "a\0b") and PngChunk("IEND", {}) into locals named text and end. The rows for split pixel data, missing pixel data and a late tRNS chunk then fit on fewer lines. Several comments get cut to a single line with the same meaning: the palette-only note in the Qt comparison, the stray-index note, the forgiven oddities note and the checksum-order note. The unused comment on Patched goes. The includes and helper headers changing alongside are background and need nothing from this file.

The test still has to pin down what it did before. Every crafted colour type and depth, plain and interlaced, must decode to 16 × 96 and match Qt's reader pixel for pixel, with transparent colours masked. Palette images must keep their indices. The tRNS variants must still cover a see-through grey, a see-through colour and palette alpha. Each refusal row must still produce a message that starts with "x.png" and contains its reason. I will run the suite twice to confirm the rows come out identical both times.